The main window's keyboard tab order needs to include two new checkboxes, loudness and album gain, which sit in the panel after the Open button. The tab-order test must cover them so that keyboard-only users can reach these options in a predictable sequence.

The test tabWalksThePanelsInOrder builds an expected list of widgets from MainWindowUi. The list runs from lvFiles through the move, rename, category, profile, browse and open controls. After that it adds whichever presetBoxes are enabled, then checks that Tab visits them in that order. With loudnessBox and albumGainBox now part of the window, the expected list has to name them too. Otherwise the assertion breaks as soon as the focus chain reaches them.

I am putting them right after openButton and before the preset boxes. That matches where I believe the window places them in the focus chain, but I still need to confirm it against the window's setTabOrder calls. The test also needs the QCheckBox include, probably because it inspects or toggles these boxes elsewhere. The test should check the exact position of both checkboxes in the Tab sequence, not only that focus reaches them.